The clause propagator and the sum propagators read every parameter domain through the runtime-info interface. That costs a virtual call per read, and these propagators sit in the innermost propagation loop. When the runtime info is the solver's own live view, those reads should go straight to the domains with no virtual dispatch. Other views must keep working as they do now. The aim is faster propagation, with exactly the same pruning, UNSAT results and watch behaviour as before.

In the clause propagator, `is_false`, `is_true`, `best_watch_value`, `add_watch`, `change_watch`, `unit_propagate`, `find_replacement` and `refresh_watch` all take the `ri_type` and call `ri.domain(i)`. The sum helpers `sum_of_max` and `sum_of_min` do the same through `constraint_runtime_info`. Each of these reads is a virtual call, and they happen in tight loops: the round-robin replacement search, the per-parameter bound loops, and the contains-any/contains-all checks.

My plan is to make each of these helpers a template over a domain accessor `D`. The accessor exposes `operator()(i)` and `arity()`. One accessor wraps the generic view, `view_domains` from domain_access.h. A second reads the connectivity info directly once `is_live_view()` reports true; the new `constraint_connectivity_info` constructor sets `m_live_view`. Helpers that mutate still take `ri`, because `narrow_domain`, `allocate_value_watch` and watch release have to go through the view. Only the reads are abstracted. I prefer this to adding non-virtual shortcuts on the base class, because any view that is not live keeps exactly its current path. A new private `propagate_with(ri, domains)` lets the public propagate pick an accessor once and run the whole body with it. The non-template `sum_of_max` and `sum_of_min` overloads stay as thin wrappers, so existing callers are not touched.

One edge case matters. A `const iset&` taken from the accessor must not be held across a `narrow_domain` on the same parameter unless the live accessor aliases the same storage. The `m0` values in the sum propagators are read after narrowing parameter 0, and that ordering needs to stay. The template definitions sit in the .cpp, so every instantiation has to be used from there. Tests should run clause and linear-sum constraints under both a live solver view and a non-live view, and check that they produce identical domains, UNSAT outcomes and watched values, including wrap-around in `best_watch_value` and the empty-domain early UNSAT.